The helper that turns device and file names into printable terminal text, decoding them like DecodeText and replacing every control character except the line break with '?', lives in the command-line tool's own text module, even though it is only a thin layer over frontend text decoding. Any other frontend that prints names to a terminal would have to reach into the CLI or copy it. TerminalText should sit beside DecodeText in the shared frontend text code. The CLI reporters should keep printing exactly what they print today, and its tests should move with it.

Today the cli text header declares TerminalText, and the cli text source defines it by calling frontend::DecodeText, then walking the QString and replacing every character whose category is QChar::Other_Control, except '\n', with '?'. That source includes frontend/text.hpp only for this one function. The reporter file pulls TerminalText in through cli/text.hpp and calls it unqualified, since it is already inside kavori::cli. HumanReporter uses it for status lines, messages, the startup box, questions, prompts and diagnostics. JsonReporter uses it only for what goes to stderr: the prompt and warnings. JSON events carry the raw text.

The function has nothing to do with the CLI. It is decoding plus a character filter, so it belongs next to DecodeText in kavori::frontend. I'll move the body into the frontend text source unchanged and drop the declaration and definition from the cli text files. Once that happens, the cli text source no longer needs the frontend include, and the header keeps only the progress-bar pieces, kProgressBarWidth and ProgressLine. I'm not leaving a forwarding wrapper or a using-declaration in kavori::cli. Two names for one function would blur where it belongs, and the reporter has only a handful of call sites to update.

In the reporter I'll include frontend/text.hpp and qualify each call as frontend::TerminalText. cli/text.hpp stays included, probably for ProgressLine or other helpers used further down, so I should check that before touching it. JsonReporter's Diagnostic emits a TextEvent and never filtered its text, and that stays as it is. Other callers of cli::TerminalText elsewhere in the tool still need a look, because they will stop compiling once the cli declaration goes. The frontend text header also needs the declaration, with the comment explaining it, carried over from the cli header.

The existing test moves as is from the cli text tests to the frontend text tests. It checks that '\n' survives, that ESC and BEL inside an OSC sequence become '?', that tab and carriage return become '?', that the Latin-1 one-byte CSI 0x9B becomes '?', and that a Latin-1 é comes out as UTF-8. Keeping those exact cases proves the move changes no behaviour. The cli test file keeps only the ProgressLine tests.